When the installer fails (a library download that returns 404, a missing Minecraft version, an HTTP error, an instance that already exists), it prints its error line but still exits with status 0. Scripts and CI then treat these failures as success. Failed commands should exit with status 1, still printing only the one error line.

Today a run that reports an error, such as "Failed to download library: ..." from the server install with `--exclude-zelk` when the library answers 404, writes one line starting with ERROR_PREFIX to standard output and then exits 0. The tests pin that status down in several places: the server test, the prism "Instance already exists" and clipboard cases, the resolution errors, the failed manifest fetch, and the pty case. So the error path probably returns normally after printing instead of setting a failure status. I want every such path to end with status 1. The one-line error on stdout stays, and stderr stays empty. Usage errors keep status 2 and `--help`/`-V` keep 0, so the parser exits are separate and must not change.

In this file the fix is to make the server-install failure expect exit code 1 and to correct the comment above that check. The other test files need the same update. A broader test should also check that each listing command and each install command (client, prism, server, and server with run) ends with 1 when a metadata address answers 503, with one line of output and nothing written to the target directory.